When a working point is given as a force or as a stack travel, the deflection the calculator places can fail to reproduce the displayed input. A deflection whose force shows exactly as the typed force can lose to one that is merely numerically nearest, and i × f can miss showing s. Users expect the placed point to round-trip to the value they typed, whenever such a value exists.

Today DeflectionForForce loads the spring from f = 0 towards flat and takes the first crossing of the force. Among the 15-significant-digit numbers around that crossing, it returns the one whose force is nearest `force`, the smaller on a tie. DeflectionAtPoint, given a travel, returns s ÷ i rounded to 15 significant digits. The trouble is that "nearest" in double arithmetic is not the same as "shows the same." The nearest candidate's force can display differently from the typed force while a neighbour's displays identically. Likewise, s ÷ i as shown times i may not show as s. So a design's working points and a selection's candidates, which feed the batch tool's rows, can echo values that differ in the last digit from what the user entered.

I'll add a preference for display equality ahead of nearness. In DeflectionForForce, I pick first a candidate whose force shows as `force` does, and fall back to the nearest, smaller on a tie. In DeflectionAtPoint, I keep s ÷ i as shown, but step to a neighbour in its last digit when only that makes i × f show as s. I favour keeping s ÷ i wherever it already works so as not to move results that are fine. Both doc comments need updating. Tests should pin down a force or travel where the plain nearest or quotient misses the shown value and the neighbour hits it. They should also cover a case where nothing shows equal and the nearest rule with its tie-break still applies.